When a lazily loaded grid is searched for text beyond the rows it has already read, the database does the search and jumps to the first matching row after a given row of the order. Nothing checks that this is the same row a user would reach by reading down the grid. Descending keys, mostly empty keys, expression keys, long runs of equal values, a WHERE condition, and searches with no match could each send the search to the wrong row or skip one. The lazy grid's search must always agree with a plain walk down the rows as shown.

The existing tests check that a found row really contains the text sought, and that the search follows the rows as shown. Neither proves that the row found is the *first* match after the start. Past the rows at hand, the engine has to express "after this row" in terms of the query's order, and that is where a mistake would hide. Empty values sort first going up in SQLite and last going down. An expression key such as nullif(Minutes, 0) is not a plain column. Equal keys need a tie-break. A second key can run the opposite way from the first. An off-by-one in any of these gives a row that matches but is not the next one.

I want a reference that owes nothing to that logic. I'll build two grids. One reads lazily through openRows over the catalog. The other is filled eagerly with the same condition and order, plus an explicit tie-break on ID. I'll first check that both grids hold the same number of rows. Then I'll require each findRow call on the lazy grid to return exactly what the eager one returns. I'll write each case as an ORDER BY tail, or a WHERE-plus-ORDER tail, with its tie-break beside it. That keeps the eager query spelling out the order I expect the lazy source to impose, ID Desc when the last key descends and ID when it ascends. I still need to confirm that this tie-break rule matches the row source.

The searches should span several columns and start rows, including starts deep in the table. They should cover a text that matches nothing ("needle", "zed"), a case-different match ("track 0007"), a formatted number ("4498.5"), and dates in the displayed format, both whole ("31/12/1980") and partial ("/05/1999"). All of them use GridMatch::Contains.